Several test suites each carry their own copy of two helpers. One moves the process into a throwaway working directory and back. The other holds a lock on a SQLite file the way another program would. The window tests repeat the same logic by hand. These copies should become one shared version, so the copies cannot drift apart and each fix needs making only once.

The window-test header's LogLock currently opens a named QSqlDatabase connection, "windowTestLock", on dbLog.db and runs BEGIN EXCLUSIVE. Its destructor calls release(), which removes that connection. Fixture keeps m_home plus a QTemporaryDir and switches the current directory itself, then switches back in tearDown. The robustness tests define a FileLock class with the same idea, and the log-support header defines a ScopedWorkDir class. I'm moving both into a shared ScratchDir.h under a TestFiles namespace. The old local names stay available through using-declarations, so existing call sites keep compiling.

With that in place, LogLock holds a unique_ptr to FileLock. Resetting the pointer closes the connection and the lock goes with it, so the explicit destructor is no longer needed. Fixture holds a ScopedWorkDir, and setUp only checks isValid(). In tearDown the window has to be reset before m_dir, so that the directory is restored after the window is gone. The memory-bound writer test can take its lock through the shared FileLock instead of AuxDb. A test should check that a lock taken and then released lets writes through again.